The sources are formatted inconsistently. Includes are sometimes out of alphabetical order, and some lines run well past the width used elsewhere. One-line function bodies, one-line case labels and one-line loop bodies sit next to multi-line ones, and trailing comments in a block are not aligned. The journal list dialog, the search dialog, the evaluation printout and window, and the command-line import/export code all show this. I want one consistent, mechanical layout applied across these files so reviews and diffs show only real changes. Nothing the program does may change.

The journal list dialog, TBListeDlg, behaves correctly. Its layout is the problem. The include of basis/datum.h sits after the bookings headers, so the include block is not alphabetical. In the anonymous namespace, the comments after kRand and kTextspalte start at a different column from the comment on kTeilerSchluessel. The minimum-height expression for liste_ has one very long continuation line. In AenderungUebernehmen, the `case Listenart::Buchungen: buchungen = true; break;` label and the `default: return false;` label each put the statement on the same line as the label. The call to JournalNachfuehren also overruns the width. BuchungWaehlen is a one-line function body.

Other files have the same patterns. TSuchDlg::BuchungWaehlen, summenzeile and nullText in the printout code, and TAuswertungsfenster::Umgebung and AuswahlName are all single-line bodies. Single-statement for loops keep their bodies on the loop line, and several signatures and conditions wrap at inconsistent points. Fixing one file by hand would leave the rest drifting. So I apply a single formatter configuration across the sources, not ad hoc edits.

The rules I want are these. Includes are sorted within their block, so basis/textcodec.h moves ahead of bookings/filterdaten.h in the command-line file, as datum.h does here. Lines are wrapped at a fixed column limit, and continuation lines align with the opening parenthesis where that fits. Short functions, case labels and loop bodies never sit on one line. Consecutive trailing comments are aligned. The kSichtbareZeilen comment probably stays where it is because aligning it would push the line past the limit. I accept whatever the formatter decides there, not hand-tuning it. Keeping the formatter's output exactly is the point, so a later format check reports nothing.

Edge cases are where mechanical reformatting could change meaning. Reordering includes is only harmless if no header depends on another being included first. basis/datum.h now comes before the bookings headers in this file, so those headers must not rely on something datum.h provides only when included after them. The build will tell. In the switch, the comment "Lists whose records no row or tree of the journal shows" has to stay attached to the group of fall-through labels that end in a plain break. The trailing comment on default must stay with the return false. Wrapping the arguments of the JournalNachfuehren call in `if (...) return false;` keeps the single statement as the if body, with no braces added or lost. The same holds for the loops in TabelleDrucken and TabelleZeigen: their bodies move to their own line but stay single statements.

Everything else touched is the same kind of change. That covers the search dialog, the printout code, the evaluation window, and the export path with auswahl and the ExportAbfrageErweitert call. Each file should be formatted in full with the same settings, so the tree ends up consistent and not half-converted. Any project-wide formatter configuration should sit where the tool finds it from every directory. That placement still needs a look.

No new behaviour needs a test. What matters is that nothing changes. The project must compile without new warnings, and the existing tests should pass unchanged. Running the formatter again over the converted files should produce no further edits. That is the check I would keep, ideally in whatever check the project runs before merging, so the layout stays consistent from now on.